In the user list dialog, the single "Benutzername" column is not sized to fit the grid once the users are loaded. When the list grows long enough to need scrolling, it may no longer line up with the visible width. The column should fill the visible grid exactly, with no horizontal scrolling, whatever the number of users or hidden deleted entries.

Right now `OnInitDialog` sets up the read-only name column and calls `StretchColumnsToWindow` on an empty grid. Only after that does it let `g_pUsrMngr->OnFillCtlg` fill the rows and set the height of deleted accounts (row data 0) to 0. So the width is worked out before the grid knows how many visible rows it has. The space a vertical scrollbar takes probably is not counted then, and the column probably ends up too wide once the rows are there. The other dialogs are moving to the same rule: set the fixed or fitted widths first and stretch as the very last layout step.

The simplest fix is to move the stretch after the fill and the row hiding, and before `SetFocus`. Stretching twice or working out the width by hand would only repeat what the grid already does. A few edge cases still need to work. With no user manager, the grid stays empty and still gets stretched. When every record is deleted, all rows have height 0, and that should not count as content needing a scrollbar. A test should load enough users to force a vertical scrollbar and check that the column fits without horizontal scrolling. A second test should check that a short list still fills the full width.